The parallel decoder's reading thread cannot yet stop the raw inflater exactly where a separately decoded piece begins, or restart it where one ends. It needs to seed the decoder with the leftover bits of a partial byte. It also needs to try a candidate block boundary and, if that spot is no boundary, carry on as if it had never tried.

Today RawInflater wraps an isa-l inflate_state inside State and only runs it forward. Run clears read_in at the end of a stream. There is no way to hand the decoder bits that start partway into a byte, and no way to snapshot the decoder and roll it back. To start decoding at a block boundary on an arbitrary bit, I set read_in to the low bitCount bits of the byte and read_in_length to bitCount, so the decoder treats them as already-held bits. For trial and error, I copy the whole inflate_state byte for byte into a lazily allocated saved copy. I allocate with nothrow and return false if that fails. Restore then copies it back. This works because the state holds no pointers into itself. A deep-copy scheme would only be needed if it did. HeldAtEnd reports nothing held for now.

The test needs real boundaries, which it gets from zlib's Z_BLOCK walk over a stream with stored and flush-made empty blocks. It should check that tries one bit before or after a boundary are refused and leave decoding unchanged. It should also check that starting at a boundary with its window produces the remaining bytes, including stored blocks whose length field sits on a byte edge.